The KWin active-window capture is documented as handing over to the fallback only when KWin does not authorise us. It also hands over when KWin gives no answer or a broken one, and without a fallback that case fails as "failed". The description should match, and each refusal path should state plainly which error kind it yields, without changing behaviour.

Today `activeWindow` has two refusal paths. One is a non-empty `grabber_->refusal()`. The other is an error name ending in ".NoAuthorized". Both go through a private `refused` helper whose only job is to call `otherWay` with `WindowCaptureError::Kind::unsupported`. The no-answer path, which covers KWin 5.27 with a full-screen window, probably calls `otherWay` directly with a different kind. So the helper hides the one thing that differs between the paths: the kind. I'll drop `refused` and call `otherWay(WindowCaptureError::Kind::unsupported, ...)` at both sites, so every fallback decision reads the same way. I'll also give `otherWay` a short comment saying it returns the fallback's picture, or without a fallback throws an error of the given kind.

The comment on `makeKWinActiveWindowCapture` in the header also needs correcting. It should say that a missing answer also goes to the fallback, and that without a fallback the capture fails as unsupported or failed. ".InvalidWindow" still throws `noWindow` and never reaches the fallback. Behaviour should not move, so tests should pin it down. Without a fallback, a refusal and ".NoAuthorized" should each throw `unsupported`. With a fallback, the fallback's image should come back in both cases.